The plug-in needs a proper way for its editor to change a parameter. An edit from the UI should be constrained like any other value: integers rounded and values clamped to range. Non-finite values and unknown indices should be dropped. Each accepted edit should reach the plug-in's own change handling and be reported to the attached host, so the host's automation and view stay in sync with what the user did.

Host-side sets already ignore unknown ids and non-finite values, and the plug-in records its own change notifications, which the Recording test double exposes as `changes`. Now that an editor is arriving, with a UI thread and an EditorPort, UI edits need their own entry point. Letting the editor write into `GetParam(idx)->Set` directly would skip `OnParamChange`, and the host would never learn of the edit. A single plug-in-side call for UI edits keeps constraining, local handling and the host report in one place. It should tolerate having no host attached, and must stop reporting once the host is detached with `AttachHost(nullptr)`.

The test attaches a recording `plinth::HostSink` and sends four edits. Index 2 gets 3.7 and should become 4 because it is an integer parameter. Index 1 gets 100 and should be clamped to 6. Index 0 gets NaN and should stay at its default of 1. Index 9 is out of range and should be ignored. The test pins that both the plug-in's own notifications and the host's `ParamChangedByPlugin` calls list exactly 2 then 1, so rejected edits produce neither. The sink also records gesture begin and end, but this test does not assert them. It detaches the host at the end.